When the command-line analyse prints a refused file, its row gives only the state text, such as "Invalid file header. ". The user cannot see why the file was refused. The row should end with the specific reason the log records, for example the unexpected chunk ID, so that a bad file can be diagnosed without opening the log.

Today the CLI prints each file as its path, a colon, the state text, and a newline, and the text ends in a trailing space. The analysis side is probably getting a per-job reason string, written in the log's own words. The driver tests suggest this: every refusal is expected to have a non-empty reasonText, and a missing file is expected to carry "No such file or directory". The CLI row should use that reason. I will append it in parentheses after the row's text and keep the existing trailing space. A separate line or a separate column would break how the rows read today.

Rows with no reason must not change. The good file still prints "Ready to convert. " and then the newline. The file of the wrong type also prints exactly as before with no parentheses, which tells me an empty reason adds nothing to the row. In the CLI test I will pin the bad file to "Invalid file header. (Unexpected chunk ID: RIFX)". I will leave the other rows' expectations as they are, and keep the check that the bad file produces no output.